Our SVG path data parsing is far too lenient. Malformed `d` attributes are quietly "repaired": stray characters are skipped, an out-of-range number or a bad arc flag just drops the rest of that command, and drawing resumes at the next command letter. Incomplete argument groups are also handed on to be drawn. Browsers and other SVG renderers instead draw the path up to the first error and stop. As a result we engrave shapes that differ from what users see in their editor. Malformed path data should render exactly as far as a conforming renderer would, and no further.

Today readArguments collects the numbers of one command by skipping anything that is neither a number start nor a command letter. So "10 x 20", "10,,20" or ",10" all yield numbers without complaint. A sign or dot without digits is stepped over one character at a time. An out-of-range number or a bad arc flag makes it jump with nextCommand to the next letter. parsePath then passes whatever arguments came back to drawCommand, complete groups or not, and carries on with the following command. Every error is local, and the path continues past it, which is the opposite of what SVG's error handling asks for.

I want the grammar enforced. Between numbers only white space and at most one comma may appear. A comma may not come before the first argument, and a comma may not be followed by a command letter or the end of the text. Anything else that is not a number stops reading: a stray character, a number that scanNumber rejects for any reason, or an arc flag other than a single 0 or 1 in slots 3 and 4. I need readArguments to report that, so it gets an error out-parameter and returns at the bad character instead of resuming. The single-character arc flags stay as they are, so "1010" after the rotation still reads as two flags and 10. I could have kept the lenient skipping and only stopped on hard failures, or thrown away the whole path on any error. Both differ from what renderers draw. Drawing the valid prefix is the behaviour users will compare against.

Knowing where a path stops also means knowing how many arguments each command takes. I'll add a small per-letter group size: 2 for M, L and T, 1 for H and V, 6 for C, 4 for S and Q, 7 for A, and 0 otherwise. In parsePath I only draw complete groups. An incomplete trailing group is trimmed to whole groups and marks an error. A command that needs arguments but has none draws nothing and marks an error. Z with numbers after it still closes the subpath, because it is drawn with its arguments cleared, and then the path ends. The loop runs only while no error has been seen, so nothing after the first error is drawn. Letters outside the table have group size 0 and reach drawCommand with empty arguments, as Z does; I should check that drawCommand ignores them. nextCommand may end up unused by readArguments, so I'll check whether it is still needed elsewhere. The `found` flag is still set even when the path stops early.

Some edge cases need care. A trailing comma at the very end sets the error flag, which is harmless because nothing follows. "M 10 20 L" draws the move and stops. "M0 0 L10" draws only the move, because the lone 10 is trimmed away. A comma straight after a letter is an error before any argument is read.

Tests should pin down several cases. Segments before a stray character are kept and nothing after it is drawn. Double, leading and dangling commas each stop the path. An overflowing number such as 1e999 and an arc flag of 2 each end the path at that point. A partial coordinate pair is dropped. Z followed by numbers closes and then stops. Compact arc flags still parse. Well-formed paths with mixed commas and spaces render as before.